When a file is imported over an existing file of the same name, the free-space check ignores the space the old file will give back. A replacement that would fit once that space is freed is refused as disk full. The random-sequence model test should predict that the replacement succeeds. A refused import must still leave the model, including the old file, exactly as it was.

The model's import lambda in the randomized test first compares the data size with freeClusters(m) times bytesPerCluster, before it erases any file being replaced. So it returns diskFull for a replacement that only fits once the old file's clusters are counted. The service side now counts the reclaimable clusters of the replaced file, so the model would disagree with it. The lambda also erases the existing entry from m before the later checks. When the second diskFull check refuses, the model has already lost the old file, but a real refusal keeps it.

I am dropping the early size check and keeping the name/directory check first. After that I work on a copy, next, erase the existing entry from the copy, then run the free-space and slot checks against next. Only on success do I write the data into next and move it into m. Keeping a copy is simpler than erasing and restoring on every failure path. The cases to pin down are a replacement that fills the volume exactly, one byte too many, and a refused overwrite leaving the old contents.